MIDI out reaches the MIDI input side through a one-field struct holding a callback, just to switch thru on or off. This is indirect: App has to build a lambda capturing `this`, and the dependency is hidden behind a std::function. MIDI out should depend on the MIDI input side directly, as it already does on the file, OSC and output sides. Behaviour must not change.

Right now MidiOutSide takes a `Neighbours` struct whose only member is `std::function<void(bool)> set_thru`. App fills it with a lambda that forwards to `midi_.set_thru(on)`, and `reopen_midi_out` calls `neighbours_.set_thru(true)` so that thru opens the port again by its name. FileSide, OscSide and OutputSide are already passed as references, so the callback is the odd one out. It costs a std::function, the `<functional>` include and a lambda in App's initializer list, and it names nothing about who answers the call. I'll hold a `MidiSide&` instead, forward-declared in the header and included in the source, and call `midi_.set_thru(true)` directly.

One thing to check: whether `midi_` is declared before `midi_out_` in App. Otherwise the reference is bound to a member that hasn't been constructed yet. That is fine as long as nothing uses the reference during construction, and the constructor only stores it. Binding early is the same risk the lambda already had. A test should confirm that reopening MIDI out with neither a file nor OSC still turns thru back on.